Every settings class repeats the same pattern by hand: it reads a value from the settings store, caches it, compares it on set, writes it back, and notifies observers. The copies have drifted. Some write even when the value is unchanged. I want one consistent behaviour everywhere, including the USB presentation setting: write and notify only when the value actually changes.

Today VLUSBPresentationSettings holds a SettingsStore reference and a cached _storedShowsIndividualUSBDevices bool. The constructor reads the bool with boolValue(...).value_or(false). The setter returns early when the value is equal, and otherwise updates the cache, calls defaults_.set and notifies observers. FC200Settings, LinkClock, LinkLooperSettings and OctaveLayerSettings each hand-roll their own version of this. LinkLooperSettings documents writing "either way", and OctaveLayerSettings writing "whether or not it changed", even when nothing changed. Shared logic across these classes keeps every setting on the same rule.

I am moving these classes onto a shared PersistedValue<T>. It takes the store pointer, the key, a default and an optional validator. It exposes value(), and its set() returns whether the value changed. Here I pass &defaults, because FC200Settings accepts a null store. The setter then becomes "if set changed, notify". Behaviour for this class should stay the same: it reads false when the key is missing, and it writes and notifies only on a real change. A test should pin down both of those, and also check that setting the current value neither writes nor notifies.